The read tests and fuzz harnesses each judge "is this loaded model drawable?" in their own way. The multi-format fuzz test checks ModelFault plus a non-empty line count. The record fuzzer walks stations and lines by hand. The .3d fuzzer only calls ModelFault. ExpectDrawable keeps its own list of assertions. The byte-damaging loops are also copied between tests and have drifted apart. I want one shared check for what a read must yield and one shared way of mutating bytes, so every harness holds readers to the same bar. Stale comments pointing at tests/data/survex should say tests/files/survex.

At present the format fuzz test, for each format, reads the input and returns ModelFault(r.model) if it is non-empty, or "no lines" if SurveyLineCount() is zero. Elsewhere, ExpectDrawable asserts several things that this test never checks: station count divisible by 3, line storage a multiple of kLineColumns, each line's count between 1 and 29 with valid stations, and entrances within kMaxEntrances. The record fuzzer separately rejects non-finite stations and lines running past their record. So a reader can pass one harness and fail another. That comes down to inconsistency, not to the readers themselves.

I'll put these checks in a test-only header, drawable_model.h. It holds a DrawableFault for the drawer-facing invariants: finite stations, lines inside their record, and valid station indices. It also holds a ReadModelFault that adds what a successful read must yield on top of that: ModelFault and at least one line. The record fuzzer calls DrawableFault. This file, the .3d fuzzer and ExpectDrawable call ReadModelFault. I keep it in the test namespace rather than on SurveyModel, because these are expectations about readers, not part of the model's contract. It's worth checking that ReadModelFault keeps everything ExpectDrawable asserted, including the 29 bound and the entrance checks, so no coverage is lost.

The mutation loop here has seven edit kinds. The first two flip or replace a byte. The third writes an edge integer such as 0x7fffffff or 92 only when four bytes fit. The others erase a byte, insert a byte, truncate, or re-insert a slice of up to 63 bytes, for up to six edits. The Survex3d test has its own six-kind loop that never touches the first 21 bytes and stops once the size is 21 or less. I'll move both into a MutateBytes(bytes, rng, maxEdits, protectedPrefix) in byte_mutator.h. This file calls it with a max of 6 and no prefix; the .3d test calls it with 4 and 21. The helper must guard b.empty() and never index inside the protected prefix. The .3d test's old loop picked its position from the remaining bytes past the mark, which is why it stopped once an edit left the file at 21 bytes or fewer. The shared version needs to stop once nothing past the prefix remains. The mix of edit kinds will change for the .3d test, which is acceptable for a fuzz test.

Tests should still run 1500 and 2000 cases with the seeded rng and assert CheckInput returns "". The copy into exact still avoids spare capacity. I'll fix the seed-path comments to tests/files/survex here and in the .3d fuzzer header.